The relay test server has no `--help` or `--version`. Any unknown or missing argument only gets a one-line usage message on stderr and exit code 2. Users and scripts should be able to ask the relay, like the project's other command-line tools, for a full help text that explains what it does and what each option means, and for its version, and get a normal successful exit.

Today the relay's `Usage` prints the reason and a single usage line listing the fault kinds, then returns 2. `--help` is treated like any other bad argument, and `--version` is not understood at all. The outbox tool is giving up its own loop over the arguments for the same shared handling. The notify, faxwatch, contacts and reg tools are getting the same shared handling through `AnswerHelpOrVersion` from app/ProgramInfo.h. That helper takes the program name and help text and returns an optional exit code. I use it here too rather than adding another loop in the relay, so that every tool behaves and formats the same.

I move the text into a `kHelp` constant that describes the relay, each option, and the two new flags. `Usage` then prints the reason followed by the same text, so the usage line and the help never drift apart. The check goes first in `main`, before any argument parsing. That way `--help` with no `--store` still exits cleanly. A test should check that `--help` writes the text and exits 0, that `--version` prints the name and version and exits 0, and that a bad option still exits 2 with the reason first. Where the helper writes its output, presumably stdout, still needs a look.